Tests that check log output use two different capture helpers. The key-manager, built-in-key, key-trial, sign-on and service-fetch tests use one from the corvath test support, while the encrypted-tar test carries its own private class, with a start/stop wrapper, that matches records as "LEVEL text" prefixes. The two behave differently and are not tied to the same logger. Every test should capture the records of one named logger through a single shared test helper with one way of asking for records, so that assertions such as "nothing was logged" mean the same thing everywhere.

Right now the corvath tests create `CorvathTest::LogCapture` with no logger name and then ask `contains(level, text)` or `lines().empty()`. The encrypted-tar test defines its own `LogCapture` bound to "pelvaro:encryptedtar", wrapped in a `Capture` RAII class that adds and removes a non-owning sink. Its `has()` compares a prefix of the form "ERROR …" and its `count()` returns the number of lines. So there are two capture shapes and two ways to match a level. The corvath one also does not say which logger it listens to, which weakens quiet assertions: a stray record from another logger could break `lines().empty()`, or a real record might not be caught.

I am moving to one helper, `TestSupport::CapturedLog`, in the shared support directory next to `peer_process.h`. Its constructor takes the logger name, so each test says what it watches: "corvath:keymanager" for every key-manager-related test and "pelvaro:encryptedtar" for the tar test. I prefer this to extending the private tar class or the corvath one. The private class cannot be reached by other suites, and the corvath helper belongs to a single library. A constructor-to-destructor lifetime also replaces the separate `Capture` wrapper. The tar assertions change to `contains(Quarnel::ERROR, …)` and `records().size()`, and the level is matched as a value rather than as a string prefix.

There are some edge cases. In `FetchedOnlyFromHttpsAddresses`, `log` and `quiet` are alive together on the same logger, so `quiet` must see only the records made after it was constructed, and both sinks have to attach and detach independently. The service-fetch tests log from inside `run(...)`, which is probably another thread, so recording has to stay behind a mutex the way the old tar class did. Captures inside loops are rebuilt on each pass and must not carry over lines.

Each affected test file needs the new include. Whether `CorvathTest::LogCapture` still has users, and can go, needs a look. The existing tests already pin down the behaviour. The key-manager errors ("Could not load customer key from url", "Could not get SSO Token", "Could not decrypt …") must still be found. The 404 and parse-failure paths must still leave the capture empty. An untouched `AESTar` must record nothing.